While the sign-in/sign-up overlay covers the main window, the widgets underneath it can still take keyboard focus. Tabbing past the last control of the form (the login button) moves focus into the hidden window content, so keyboard users end up acting on things they cannot see. Focus should stay inside the overlay while it is shown. The window's header bar must stay usable, since it holds the window controls. Everything should behave as before once the overlay hides.

Right now ShowPanel sizes the panel to FWindow->rect(), shows it and raises it. The panel is just a child drawn on top of its siblings, so it blocks the mouse where it covers them. Tab focus order, though, still runs through every enabled widget in the window, and Tab from LoginButton walks into the content behind it. A modal dialog or a separate window would change how the overlay looks and fits in. Grabbing the keyboard or filtering Tab would fight Qt's focus chain. The simplest fix is to disable the siblings behind the panel while it is up. A disabled widget takes neither focus nor pointer input, and its whole subtree goes with it. So I iterate only over the direct children of FWindow. I skip FPanel, FCaptchaPanel, top-level windows, and the header, which has to stay live. The window has no way to single out the header, so the constructor takes it as a new argument and stores it in FHeader. The header file and every caller, probably in the main form, need updating.

I call the helper with false in ShowPanel and with true in HidePanel. One edge case: re-enabling turns on every such child, including any that was disabled on purpose beforehand. That is acceptable for now but worth checking at the call sites. The test should click the auth tab, step Tab through LoginEdit, PasswordEdit and LoginButton, then press Tab once more. Focus must land inside the panel or in WindowBorder, never under the overlay.